The dial-plane point's coordinates are being exposed as `x` and `y` instead of `u` and `v`, and this file still reads the old names, so it no longer builds. It needs to follow the new naming with identical substyle slope results.

In `DrawSubstyleLineX` and `DrawSubstyleLineY`, each solved point `p` sets `m.SubstyleSlope` to `-checkedDiv(p->u, p->v)` through `numeric::assignOrSkip`. In the X case, the angle is then derived with `std::atan`. Nothing is wrong with the maths. The only problem is that the point's members are now reached as `x` and `y`. I could keep `u`/`v` as aliases on the point type, but two names for the same field invite drift, and the other call sites (`finishSubstyle`, `traceSubstyleSlope`, the polar style and centre-vertical drawing) are moving to `x`/`y` too. So I rename the accesses here in the same way.

The part that needs care is keeping operand order and sign exact: the numerator is the former `u`, now `x`, and the divisor is the former `v`, now `y`, with the leading minus kept. That way a zero divisor still goes through `checkedDiv` and `assignOrSkip` exactly as before. A search for any remaining `->u`/`.v` uses elsewhere is still worth doing. Tests should pin down that substyle slope and angle values are unchanged for a few known plane orientations.